Placing many copies of a form up to the global line budget behaves unevenly today. How much of the budget a wide line uses appears to depend on how it is laid out: whether it carries subscripts, and whether it is a body line or a header repeated on each page. So the point where copies are cut off and marked is probably not consistent. Each copy may also hold its own text for the form's lines. A wide line should cost the same wherever and however it appears. Every copy should share one set of the form's lines, so a budget-filling run stays small.

In the Paginator, when a header block repeats at the top of a page, it takes static_cast<std::size_t>(grid_rows(*repeated)) from budget_.lines. If that fails, it stops with the message about going over the 4000-style limit for a form repeated on each page. The charge is the number of grid rows the block fills. Body lines are probably charged some other way, so a wide line with subscripts may cost a different amount from the same line without them. I want a single costing function, line_cost, that the repeated-header path and the placement path both use. With it, a 224-column line counts as two in both variants. Keeping grid_rows here would leave the header out of step with whatever the body charges, and the cut-off point would again depend on layout rather than content. I still need to check every other caller that takes from budget_.lines.

The second need is storage. Copies of one form should point at one shared text for each of its lines, not each keep their own bytes. Where copies are made, the line text probably has to be shared rather than copied. I need to confirm that GridLine's text can be shared this way without later edits leaking across copies.

The test pins down the arithmetic on small_budget(). Lines of 224 columns, 80 per copy, each costing two, fill 4000 exactly at 25 copies, with no warning. A 26th copy gets one warning, "01COLS.PDT 28 行目:" followed by the message that the one item of 80 lines is not shown, and exactly one mark. In all four cases (subscripts or plain, 25 or 26 copies) there are 2000 non-mark lines over 18 pages. Those lines point at just 80 distinct text buffers, and the bytes counted across the distinct buffers total 80 × 224. The subscript and plain cases must give identical results.